Loading a very large ini text is far too slow. A section or object with many thousands of keys, or a file with many thousands of sections, makes loading and lookups degrade badly, so one hostile or generated file can stall the program. Loading and lookup should stay roughly linear in the size of the text, even with a million keys or sections. The lookup rules must not change at any size: names ignore case, the later of two equal keys or sections wins, and removing the later one makes the earlier one visible again.

Today the storage keeps its sections in a hash index with a fixed 9973 buckets, allocated on first use. Each section or object keeps its keys in one newest-first chain until it holds more than kChainLimit (12) keys. Past that, BuildIndex moves them into a fixed 251-bucket array. Both tables chain items through the items' own fHash and fNextInBucket, with the newest at the front of each chain. That is how "later wins" falls out of FindKey and FindSection. Because the bucket counts never change, a section with n keys has chains of about n/251. Inserting is still constant time, but every lookup walks a long chain. A loader that looks things up while it reads therefore does quadratic work on big inputs. The same happens to sections beyond a few tens of thousands.

I want a single intrusive index that grows. It will be a small template over the item type. It starts at a given bucket count (kBuckets for keys, kSectionBuckets for sections), allocated lazily on the first insert. It doubles to 2n+1 buckets when the count reaches twice the bucket count, which keeps the average chain length bounded. I am keeping the intrusive chaining rather than switching to std::unordered_multimap. The items already carry fHash and fNextInBucket, and a multimap does not promise an order among equal keys. The order is the whole point here. Simply raising the fixed bucket counts would also be wrong: it only moves the limit, and it wastes memory on every indexed object.

Order is the delicate part. Items with the same name have the same hash, so they always share a bucket. Rehash has to rebuild each old chain so that the newest still comes first. I will collect each old chain and reinsert it oldest first. Equal-hash items then keep their relative order whatever bucket they land in. Insert puts the new item at the head. Remove unlinks it and decrements the count, and does nothing when no buckets exist yet. Clear drops the buckets, so the next insert starts small again.

In the ident list, the Head accessor returns a reference into either the chain or the buckets, and it is why fChain is mutable. I will replace it with a read-only First plus an fIndexed flag. Linked pushes onto fChain until the limit is crossed and inserts into the index after that. Unlink removes from whichever one is in use, and fKeyCount only matters before indexing. BuildIndex walks the chain into a vector and inserts it oldest first. Clear must reset fIndexed as well as the index. On the storage side, IndexSection and UnindexSection reduce to Insert and Remove.

The index reaches into private members, so TIniIdent and TIniSection each need to befriend the index instantiated on their own type. The header comment also states the fixed bucket counts and should now say that the indexes grow with their contents.

A test should build texts of several sizes. Some should sit below and some above the 12-key chain limit, and some should be large enough to force several rehashes, for example 5, 13, 600 and 70000. Each text should contain a duplicate key differing only in case and a duplicate section. The test checks that the later one wins, that the last key and a middle section are still found, and that removing the later duplicate brings back the earlier one, for both keys and sections, at every size.